When the alarm unit is written, nothing checks afterwards that it kept what was sent. Settings writes are read back and get a verdict ("Verified", "Differs at …", or a read-back failure), but an alarm-unit write ends without one. Writes are not acknowledged on the line, so a lost frame goes unnoticed. I want the alarm unit checked the same way, honouring the same verify setting. The verdict should name the first differing byte by its EEPROM address in the unit. The report should also say which write was checked.

Today `WriteVerification::writeEnded` returns early unless the write was `PacedWrite::OneChange` or `PacedWrite::WholeList`. An alarm-unit write therefore never reaches verification, and no `writeChecked` signal is emitted for it at all. The read-back path has its own limits. It hands the written addresses to `reads_.readAddresses` with `Requester::Window`. `readEnded` only reacts to `ReadKind::Listed`. `compare()` reads from `image_`, the controller's memory image. A single `reading_` flag tracks the read, and nothing records which kind of write is being checked.

Widening the early-return check is not enough, because the alarm unit's bytes do not belong in the main image. The `WriteCheck` address convention is RAM below 256 and EEPROM at 256 and up, and the alarm unit has its own `AlarmUnitImage`. So verification needs that image passed into the constructor. I could read back only the bytes the write reports, but I would rather read the whole unit through `reads_.Getdata(Requester::AlarmUnit, ReadKind::AlarmUnit)`. That way the checksum gets judged along with the data. I take the expected bytes from `alarmImage_` before the read, over the range from `PacedWrites::LastAlarmUnitAddress` to `PacedWrites::AlarmUnitSteps`, rather than from `written`. After the read completes, `alarmImage_` holds what the unit really keeps, and `compare` checks each expected byte against it.

To make this work I replace the bool with `checking_`, a `PacedWrite` that is `None` when idle. `readEnded` can then tell which read type it is waiting for: `AlarmUnit` or `Listed`. The queued lambda that calls `report(compare(...))` has to capture `kind` by value, because `checking_` is already cleared by the time it runs. I'm moving the read start into a `readBack` helper so both kinds share the failure path. If the read cannot start, `checking_` goes back to `None` and a `ReadFailed` check is emitted with `PortLost`.

`WriteCheck` gains a `write` field, and every check emitted carries it. That covers the disabled case, the nothing-to-compare case, read failures and the final verdict, so listeners can tell an alarm-unit verdict from a settings one. The text also changes. For the alarm unit, `DiffersInEeprom` gets the unit's own address without subtracting `MemoryImage::EepromBase`, because those addresses never carried the offset. The comment on `address` has to say so.

A few edge cases need care. With `enabled` off, the alarm write must still emit exactly one `NotChecked` check and do no reads. An alarm read that ends in any outcome other than `Completed` must report `ReadFailed` with that outcome. A `Listed` read finishing while an alarm check is pending must be ignored, and the reverse as well. The constructor change ripples out to wherever `WriteVerification` is built, which probably means the link class that owns `alarmImage`. Any code that switches on `PacedWrite` or formats checks, such as the command-line write output, still needs a look to see whether it wants the new field.

The test should run a full alarm-unit write against a simulated controller that drops chosen EEPROM frames. It needs three cases. When every frame lands, the result is `Verified`. When address 14's frame is lost, the result is `Differs` at address 14 and the status reads "Differs at EEPROM 14". With verification off, the result is `NotChecked` with empty status. In every case it should check that `check.write` is `AlarmUnit`. It should count the read frames sent: twice the unit size when verifying, none otherwise. After a read-back, the alarm image must match the unit's memory byte for byte, and the main `MemoryImage` must stay untouched.